The demo database builder creates only the COUNTRY, VENDOR, GOODS and PR_LOCALE tables. Report queries group months with a call like fdt(d, '01.mm.yyyy'), which the demo database cannot run. It needs that date-formatting function so these reports work against it.

Today kSchema holds no function definitions. CreateDemoDatabase probably runs each entry in turn, so nothing defines a function called fdt, and a report query that formats a date with a month pattern fails on the demo file. The simplest fix is one more kSchema entry that creates FDT as a PSQL function taking a timestamp and a format string. It replaces the yyyy, mm and dd tokens with zero-padded year, month and day values built from extract and lpad. Putting it in the same array keeps it in the same build step, the one that runs under the temporary name before the rename. A UDF or external library would bring deployment problems.

There is an edge case. Substitution runs in the order yyyy, then mm, then dd, so a token a later substitution creates is never read again. The header comment for CreateDemoDatabase also needs to list the function. A test should create a database and check that fdt of a known date with '01.mm.yyyy' gives the expected string.